Frame decoding in the GIF engine is slower than it should be, and frames whose data stops early are handled awkwardly. This happens when the file ends partway through a frame, or when the data holds a code that names no string yet. What such a frame shows should match what browsers show for the same file. The engine should also compose animations noticeably faster, since playback of large or photographic GIFs depends on it. Files that decode correctly today must still produce the same frames. There should also be a way to measure speed and correctness against another decoder.

Today GifFile uses giflib both to read the structure and to decompress each frame. `beginFrame` seeks `m_source.pos` to the record's descriptor offset, calls `DGifGetImageDesc` and drops giflib's saved images, then rows come out of giflib one at a time. Truncation is worked around in `Source` itself. Once the scan is done, `zeroTail` makes `readSource` hand back zeros past the end. `skipSubBlocks` records `patchPos`/`patchValue` so that the count byte of a sub-block the file cut short is rewritten to what is left. A row giflib fails on goes through `salvageRow`. Every read pays for this, and the error path is guesswork about how much giflib consumed. `buildPalette` also rebuilds the full table on every frame, even though frames mostly share one colour table.

I'll restrict giflib to reading records and decode the LZW data myself from the mapped bytes. A templated `decodeStream` takes a per-row callback, reports where it stopped, and walks sub-blocks directly, so a short final block is simply read to its end. With that, `zeroTail`, `patchPos` and `patchValue` go away, `readSource` becomes a plain bounded copy, and the `Source` initialisers in `open` and `openData` shrink. `frameRow` maps decode order to canvas rows for interlaced frames. `fillMissingRows` takes the count of complete rows plus the partial one, so whatever follows an early stop is handled in one place. `putRow` gets a line pointer and a from/to span, so a partial row writes only the pixels actually decoded.

For the palette I key a cache on `m_paletteOffset`, `m_paletteSize` and `m_paletteTransparent`. `close` must reset the offset to -1, or reopening could reuse a stale table. Tests should use crafted files: truncation inside a sub-block, an early-stopping interlaced frame, and a premature code. A benchmark should check each frame equal to Wuffs' output before timing it.